The settings-location test has a table in which every row carries an "installed for all users" flag, yet that flag is true in only one row. This makes the four ordinary cases harder to read and buries the one special case. I want the ordinary cases to read as a plain table, and the installed-for-all case to stand alone with its own comment. Coverage and expected paths must stay exactly the same.

Today the test builds a five-field tuple table: exists, writable, the optional XDG folder, forAll, and the expected path. It feeds each row into ChooseSettingsPath with "/b/w" and "/h". Four rows have forAll false, which is the usual case. They check three things: the file goes beside the executable when one is already there or the folder is writable; otherwise it goes under the XDG folder; and without XDG it falls back to "/h/.config/wykresownik/wykresownik.INI". The fifth row exists only to show that a root install in /usr/bin ignores a leftover file beside it. Its comment sits awkwardly inside the initializer list.

I'm dropping forAll from the tuple. The four rows build the argument with five values and leave the last member out, so aggregate initialization makes it false, the same as before. The installed-for-all case becomes a single EXPECT_EQ after the loop, passing exists and writable true, an empty optional and forAll true. It still expects the user's config path, and its comment moves above it. I'm not splitting these into separate TEST blocks, because they belong together under one name. The rest of the test stays as it is: the SettingsPathFor check that nothing under /usr/bin is chosen, and the read-only-folder scenario with real temp dirs. All five inputs and their expected results remain pinned, so behaviour is unchanged and only the readability improves.